The source formatting across the transfer code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line and sometimes not. Long call chains wrap in different ways, the include order is not sorted, and brace initialisers are spaced two different ways. This makes review noisy, because any edit tends to pull in unrelated reflowing. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the send-side code in this file is formatted by hand. The Shift-JIS refusal messages in EncodeName build long `QStringLiteral(...).arg(path)` chains that run past the width used elsewhere. Aborted is a one-line function body. The std::max call in SendFileName wraps its initializer list at an arbitrary point. The frame concatenation in TReceiveThread::Pump hangs each BuildFrame call off a bare `=`. The test files show the same drift: single-line `for` bodies, one-line overrides like WaitWritable, `sockaddr_in a {}` with a space, and "platform/sjis.h" placed after the protocol headers.

The cause is that no formatter is enforced, so each author wraps as they see fit. Fixing this piecemeal, file by file as things get touched, would keep the noise going indefinitely. So I'll apply the project formatter to every file in one mechanical pass. Every hunk in this file, and in the test sources that change with it, should then only move whitespace and line breaks. Nothing about tokens, literals, or control flow changes.

The style I'm applying has a few consistent effects. Free-function bodies and loop bodies always go on their own lines, even when short. When an expression is too wide, it breaks after the assignment operator, or after an opening parenthesis, before it splits arguments arbitrarily. Includes are sorted, so "platform/sjis.h" comes ahead of "protocol/frame.h". Braced initialisers lose the space before the brace. In Pump the three BuildFrame calls now align under the first one after `frames =`. The Aborted ternary inside `throw EProtocolError(` moves to a new line so both branches line up.

The main edge case is the string literals. The formatter does not split string literals. The "ファイル名 %1 は長すぎるため…" message is one literal and stays one literal. The tool can only break after `QStringLiteral(` and indent the literal, which is the awkward shape it takes here. I won't hand-split those messages into concatenated pieces. The text must stay byte-identical, and any hand edits would just be reflowed on the next run. I should also glance at whether the width accounting on these full-width Japanese strings looks sane, though the literal stays intact whatever the tool decides. The include reordering is the one spot where the change could in principle alter meaning. If any header relied on being included after another, sorting would expose it. I need to confirm each header stays self-contained and the build stays clean.

Beyond this file, the same pass has to cover the test sources: the scratch-folder fuzz helpers, the CLI end-to-end test, and the frame tests. Doing them all together means one reformatting change rather than a trickle. The formatter configuration should live in the repository so that editors and CI pick up the same settings. It's worth adding a check that fails when files drift, otherwise this happens again.

For verification there is no new behaviour to test. The existing suite must pass unchanged, including the catalogue byte checks in the frame tests and the CLI round trips that depend on the Japanese messages being exact. Beyond that, running the formatter a second time over the result should produce no changes. That is the real guarantee the style is stable and not dependent on whoever ran it.